Several gaps in the command-line parser need closing. `tessly read` cannot follow a session's bridged or transferred peer legs the way `search --related` can, so I want `read --related` too. It has to work on a named file or on the active log in --dir. When the input is standard input, it must be refused as a syntax error, because stdin can be read only once. The shell completion scripts need some way to fetch the date candidates for --from, --until and --on without showing it in --help. The help text should also mention NO_COLOR.

Today `ReadArgs` holds only an optional file and the filter arguments. `--related` is a flag that lives on the search command, with its help text written inline there. The `Command` enum stops at `Completions`, so completion scripts have no way to get date candidates from the tool, even though the --from help promises progressive tab-completion from filenames. The top-level help lists TESSLY_LOG and TESSLY_LOG_STYLE but not NO_COLOR. `use_color` is also gaining a NO_COLOR argument, and the help text should follow it.

I'll add a `related` bool to `ReadArgs`. I'll move the description into a shared `kRelatedHelp` constant so search and read use the same wording. Related expansion probably needs a second pass over the input, and a pipe can't be rewound. For that reason `read - --related` should be rejected at parse time with exit status 2. The message should start "error: --related needs a file; standard input can be read only once", followed by the read usage line. `read --related` with no file is fine, because it falls back to the active log. For the completion helper I'll add `Command::DateCandidates` and a `date_word` field on `Cli`. The user-visible name is `__complete-date`, and it takes its word after `--`, so a value like "2024-03" can't be mistaken for an option. It must still honour the global --dir and stay out of --help.

The tests should pin down several things. `read call.log --related` sets the flag, and bare `read --related` parses. Piped input fails with exit status 2 and the exact error prefix, even when other options follow it. The hidden helper parses to `DateCandidates` with the right word, and its name never appears in --help. The help text contains NO_COLOR.